Today the driver setting only accepts the emulator, serial and tcp backends. Programmers that connect as USB HID devices, or over raw USB, cannot be chosen. Users with that kind of hardware need to select it as "hid" or "usb" in the driver setting, the same way they pick serial or tcp. Without that, these programmers cannot be used at all.

The backend table in this file maps a setting name to a factory. Each factory takes the ParsedDriverSetting and the DriverOptions and returns a DriverLibrary, or nullptr with an error string filled in. There are three entries: emulator, serial and tcp. The tcp factory splits its argument at a colon and builds a stream driver with options.timeout.

HID and raw USB are packet-oriented rather than byte streams, so I don't want to force them through the stream drivers. Instead I'll add two factories, MakeHid and MakeUsb, and register them under the names "hid" and "usb". Each parses setting.argument with its own ParseHidSetting or ParseUsbSetting, which come from the new hid_driver.h and usb_driver.h headers. If parsing fails, the factory returns nullptr and leaves the parser's error message in place. If it succeeds, it builds a port from the real API (MakeHidApi or MakeUsbApi) and wraps that port in a PacketDriver that uses the same options.timeout as the other backends.

Those headers and the packet driver probably still need to be written or checked, along with the build files. Tests should pin down three things. "hid" and "usb" must resolve to drivers. A malformed argument must yield nullptr with a non-empty error. The existing three names must still work exactly as before.